Some materials have layers that the G-buffer does not keep. Today only materials that blend go through the separate forward path after lighting. Materials with those extra layers should also be drawn forward, sorted by distance, so that those layers are not lost.

Right now the BlendedDraw comment says a copy lands there only because its material blends, and DrawList::blended is just described as farthest first. The deferred path can only carry what the G-buffer stores. So an opaque material whose layers the G-buffer does not keep is probably losing them when it goes through the opaque ShaderGroup path. The cleanest way I can see is to reuse the existing blended list, drawn after lighting in distance order, instead of adding a third list or widening the G-buffer. The comments need to say the list holds every forward-drawn copy, not only blended ones.

The classification code that builds the draw list needs a look. It has to send such materials to blended, and any deformations have to land in blendedDeformations. Sorting farthest first is not strictly needed for opaque forward copies, but it does no harm. A test should check that a non-blending material with an unkept layer ends up in blended and not in opaque, and that plain opaque materials stay in opaque.